The program's windows are laid out for a large monitor, and on a 1366x768 laptop some of them do not fit: buttons fall off the edge and the safety options box takes space the lists need. Several other rough edges need fixing at the same time. A question whose "Sim" deletes data has "Sim" as its default button. Qt's own buttons and the file dialog still appear in English. A run's progress bar can stop one row short of full. Long run summaries need a window that can show them properly. Each of these needs a test.

Today the form-base tests replace the dialog hooks with lambdas. `mensagem` takes parent, text, icon and title, and `pergunta` takes the same four arguments and returns the stored answer. Nothing checks the size of any window, the default button of a question, or the language of Qt's stock widgets. The only progress check is indirect. Probably several forms were sized on a large monitor. The Segurança group box in `opcoesExecucao` also grows with the form and eats the spare height. The box is meant to be as tall as its contents, so its vertical policy becomes Maximum, and a test asserts its height never exceeds its `sizeHint`.

For window size, I could resize each form by hand and trust my eyes. I want it pinned instead. One test builds every window the menu can open: FrmMenu, FrmClientes, the two tax forms, the standard migration, the ZUV-to-ZUV copy, and the fiscal check with a workbook path. They open against a `BancoDeTeste` program folder. Each window's opening size and its `minimumSizeHint` must be at most 1366 by 768 less 70 for a title bar and a panel. Each visible button must lie inside the window's rect. I skip buttons that are not visible, such as hidden ones. The test also expects no message boxes, because a failed connection would surface as one. For visual review, the helper that shows the window can also save a PNG to a folder named by `ZUV_CAPTURAS`. Under xvfb with xcb it grabs the whole screen, and elsewhere it grabs the widget.

Destructive questions get a default: `pergunta` takes a `Padrao`, and the standard box is built by a function I can test directly. The "No" default must map to `QMessageBox::No` and the "Yes" default to `Yes`. Every hook that replaces `pergunta`, here and in the customers tests, has to accept the extra argument. The customers test's `mensagem` forwarder has to pass `Padrao::Sim`.

Long texts such as a run's summary or the Histórico list should not go into a message box. They get a text window with a read-only text area, a "Abrir pasta" button that goes through the `abreArquivo` hook, and "Fechar" as the default. The window must fit the screen with its frame, kept at or below 768 less 40 in height. When no folder is given, the folder button must be absent. A `janelaTexto` hook lets tests record these windows instead of showing them.

Progress through rows has an edge case. A run may report a percentage that lags one row behind. The bar should follow that value while work remains and show 100 once the done count equals the total. A test drives three rows with the lagging value, reads the bar on the UI thread through a blocking queued call, and expects 0, 33 and 100.

Portuguese comes from loading Qt's own pt_BR translation. The test asserts that the translation loads, then collects button and label texts from a Yes/No box, a non-native file dialog, and a system message shown through `TelaQt::mensagemComDica`. It expects "Sim", "Não", "Abrir", "Cancelar" and "OK" among them. In that last box, the text must stay exactly the system's text, trailing space included, and the project's hint must appear as the informative text beneath it.